Nothing tests the case where the user starts an install while the start-up download-info query is still running. Both paths then touch the same record at once. I want a test that runs them together, so the sanitizer builds report any unsynchronized access and the final record is checked.

The existing DownloaderInfoTest cases cover the two paths one at a time. One has an asynchronous answer arriving before the install is applied. Another has a timed-out query that keeps the earlier element. None has queryDownloadInfoAsync running on another thread while the install side calls markInstallStarted and, when loadState is not yet 2, queries and parses on its own with getDownloadInfoXml(true) and parseDownloadInfoXml. That overlap is where a race on the record would hide. A single-threaded test cannot expose it, so I start the async query on a std::thread, run the worker's steps on the test thread, and let the sanitizer builds watch the accesses.

The async side may finish before or after markInstallStarted, so the worker step is conditional on loadState, matching how the worker behaves. Either way the test should pin down three things. loadState reaches 2 and Md5 equals md5Of(package) before the join. After the join, loadSource is 1.

Separately, the configuration source needs the curl tool header included before easylogging++. Its winsock2 must come before the windows.h that the logging library pulls in.